The test CONNECT proxy always tunnels to the loopback port the client asked for, and it accepts every connection. Tests need two things from it. They need to point a client built for another port at their own service. They need to simulate a service that cannot be reached. They also need to count how many connections were attempted.

Today ConnectProxy::run accepts each pending connection and reads the request head. On CONNECT it opens an upstream socket to the loopback host, on the port parsed after the last ':' in the target. A client configured with a fixed service port therefore never reaches a test's own server. There is also no way to make the service unreachable, or to know whether the client even tried. I keep three atomics, because the test thread writes them while the proxy thread reads them. The first is a redirect port where 0 means use the port the client asked for. The second is an open flag. The third is an accepted counter.

Every connection bumps the counter before the open check, so refused connections count too. While the flag is closed I abort the socket at once and schedule its deletion. Doing this at accept, rather than answering 502, looks like a dead service rather than a failing gateway.

Tests should check three things. The redirect overrides the port the client asked for. Clearing it to 0 restores normal tunnelling. While unreachable, the count still rises but no tunnel is recorded. I will probably also add the header setters and include <atomic>.